When stepping through large mono images with the automatic stretch, every image gets a separate histogram pass over its samples after loading. The loader can already count that data histogram while it converts the file. Reuse those counts instead, so stepping gets faster. The stretch, the original histogram and the render must stay exactly as a fresh pass would give them.

Today the original histogram comes from the pass: ZjistiHistogram fills HistogramyDat, and NakresliPuvodniHistogram draws BmpHstPuvodni from them once the pass ends. Its comment notes that after a render that counted the histograms the way the pass does (HistogramyDatJakoPruchod), it stands for the pass at no cost. A load that counts a 65,536-bin mono histogram while reading has nowhere to hand it over, so the counts are thrown away and the pass runs again. I want one entry point that takes the counts over and leaves the outputs as the pass would. The mono vector becomes HistogramyDat[0], channels 1 and 2 are zeroed to the same bin count, the flag and VerzeHistogramuDat are set, and the original histogram is drawn non-colour. This beats writing into HistogramyDat at each call site, which would miss the flag, the version or the drawing.

A vector of the wrong size must return false and change nothing, so the check comes before anything is written. Callers such as the benchmark's loop still need to pass the load's HistogramDat and a fresh VerzeDat. The test should show that after each load (a.fits, b.fits, a rotated view, a Bayer pattern, float, SER) the limits, HistogramyDat, both histogram bitmaps and the output bitmap match what a forced fresh pass, stretch and render give. A broken file must not leave stale counts marked as the pass's.